The Fallimenti test in the ProvaRiepilogo suite guards two assertions with bare single-line `if` statements. Some compilers may warn about an ambiguous `else` there, which clutters builds or breaks strict ones. The test should compile cleanly and check exactly what it checks today.

Inside the loop over failure cases, two checks hang off braceless `if`s. One checks that `d.c->documento` is null when `percorso` is non-empty. The other compares the file's contents with `vecchio` when `caso.file` is set. GoogleTest's `EXPECT_EQ` probably expands into its own if/else so it can accept the streamed `<< caso.nome`. Put after an unbraced `if`, that can trigger a dangling-else warning. I could silence the warning for this file, or restructure the checks. Adding braces is the smallest fix and keeps the logic identical.

Behaviour must not change. Each check still runs under the same condition and still names the case on failure, and the assertion after the loop stays as it is. Other bare `if` plus `EXPECT_*` pairs elsewhere in the test sources probably deserve the same treatment, so that still needs a look. There is nothing new to test. It is enough that the suite builds without the warning and passes as before.